The platform code that parses window placement strings borrows the integer parser from the settings layer. That makes platform depend upon settings, which is the wrong direction. Integer text parsing should belong to the platform layer, and settings should keep reading integers exactly as they do today.

Right now the settings codec header declares parseInteger. It accepts optional leading spaces, an optional sign, and then either decimal digits or hex digits after "$", "0x" or "0X". Hex takes up to 32 bits and wraps, so $FFFFFFFF is -1. Decimal must fit in 32 bits, and trailing text means the input is not a number. parsePlacement in the platform namespace includes the settings header only so it can call settings::parseInteger on each comma field. That creates a dependency from platform up into settings. I want the parser to live in platform, in a new integer_text header, with the same contract. parsePlacement then includes only that header and calls parseInteger unqualified.

I could have removed the settings declaration and updated every caller. Instead, the settings header brings in the platform function with a using-declaration, so settings::parseInteger keeps working for decodeInteger and any other callers. The behaviour rules should move with the code, so the long comment goes to the new header. Tests should pin down that the function still parses the same way: hex wrap, decimal overflow rejected, trailing text rejected, leading spaces allowed. They should also check that a bad field still makes parsePlacement return nullopt.